The Spectrum Survey import plugin accepts *.txt files but rejects every one of them as an invalid file format, because no report parsing happens yet. Users need these survey reports to actually import into the target. Reading long reports into memory should also stay reasonably cheap.

Today ParseFile opens the file through the file reader and reports IDS_FILE_OPEN_ERROR if that fails. Otherwise it reads the whole file line by line into a single wide string, adding a newline after each line. Then it unconditionally throws CInvalidFileFormatException, which the catch block turns into IDS_INVALID_FILE_FORMAT. So every Spectrum Survey file fails. The fix is to hand the collected text to a report parser constructed with the target, and let it raise CInvalidFileFormatException when the content does not match. The existing catch still maps that exception to the same error report.

I keep the accumulate-then-parse structure rather than parsing line by line, since a parser that works on the whole text is simpler to write and test. Because the string grows with each appended line, I reserve capacity from the file size first. The decoded text has at most one character per byte, so the byte count is enough room. I call std::filesystem::file_size with an error_code so a failure just skips the reserve rather than throwing. Plugin::toPath converts the wide name and probably needs checking for encoding correctness. The parser class and its header are new. Tests should confirm that a valid report imports, that malformed text still yields IDS_INVALID_FILE_FORMAT, and that an empty file behaves sensibly.